Importing a price file that a spreadsheet saved in Shift-JIS reads as garbled text. QString::fromUtf8 quietly turns invalid bytes into replacement characters, so the import takes in keys that are nonsense. Such a file should be refused as a whole, with a message telling the user to save it as UTF-8 tab-separated text.

At present parseImportText drops a leading UTF-8 BOM, converts the rest with QString::fromUtf8, and splits it on newlines. fromUtf8 never fails. Shift-JIS bytes become replacement characters, and the line checks that follow probably accept them as a key, so a garbled entry gets merged in. I can't detect a bad conversion from the QString alone, and searching it for U+FFFD would misfire on a file that contains that character on purpose. So I'll decode with QStringDecoder(Utf8) and check hasError().

When there is an error, I set result.error to a Japanese message saying the bytes are not UTF-8 and should be saved as UTF-8 tab-delimited, and return before any lines are parsed, so the table stays empty. BOM removal stays as it is. The test feeds the Shift-JIS bytes of a short key followed by tab fields, and checks that the error contains the message and that there are no entries. The existing bad-line test already has an empty-table assertion.